The relay solver's second stage, the policy adaptation that follows the beam, always runs with a fixed 100 searches per level, whatever the budget or time left. With a large budget, such as about a second or the par's budget on 19 x 9 boards, that count is too small to use what remains. The relay should size its policy searches to the nodes actually left after the beam, by budget and by time.

At present RelayTuning is {Method::Relay, 2, 100, 8}, and SolveByRelay passes tuning.width straight to SolveByPolicy as the searches per level. Level 2 with n searches means about n * n playouts. So with a fixed n the search either stops early and leaves budget unused, or is cut off by the budget. The fix is to let width 0 mean "fit it", as Beam already does for its width, and to make that the relay's default. I keep a nonzero width working as before so explicit tunings still hold. I also update the comments on Tuning::width and RelayTuning.

For the fit, I take n from the nodes left: the rest of the budget, capped under a time limit by the nodes the remaining time allows at the beam's pace. I compute this with a StopCheck made at the start of SolveByRelay. Using the pace matters because with only a time limit the budget alone overstates what can be spent. n is the square root of about 3 nodes per panel, clamped to the range 10 to 1000, and I guard against a grid with zero panels. A test should pin down that width 0 yields searches that grow with the budget and stay inside the clamp. It should also check that an explicit width is passed through unchanged.